The app store has no single home for its background and settings-side work. Queued instant quote events need to go out oldest first, one drain at a time, with a growing backoff after a temporary failure. A presence report should be sent at once and then at randomised intervals of roughly five minutes. App mode, analytics and ads consent, screen tracking, launch at login, notification switches, the various resets and diagnostics copying all need to live on the store. Each reset must stop the running flows that would otherwise write back the data it has just cleared.

The store header already has a public section introduced by a comment about background deliveries, app mode and consent, settings switches, resets and diagnostics. I'm declaring that group of operations there, and their bodies go into a separate source file so the main store file stays manageable. Because consent recording takes an `AnalyticsConsentRecord::Source`, the header needs to include that record's header.

For instant quote events, `startInstantQuoteEventDrain` does nothing while a drain is already running or when the queue is empty. Otherwise it sends the oldest event first. On a temporary failure it schedules exactly one retry. The delay comes from a static `instantQuoteRetryDelaySeconds(attempt)`: attempt 0 gives 60 seconds, and the delay doubles up to 1920, after which it is capped at 3600. The delay runs as a static coroutine that holds only a `weak_ptr` to the store, a shared `Clock` and a `CancellationToken`. A pending retry therefore never keeps a destroyed store alive, and a reset can cancel it. The startup path that refreshes notification state should start a drain once that refresh completes.

The presence loop sends one report immediately and then one every 270 to 330 seconds, inclusive, and it starts only once per store. The interval comes from a 64-bit secure random source held in `m_presenceRandom`. A setter lets tests replace that source. I map the draw to the range by rejection rather than by taking a modulo, so the distribution stays uniform. On the rare rejected value it draws again. `requestClientPresenceReport` sends one report outside the loop's rhythm. A flag makes sure an attestation failure is logged only once rather than on every tick.

Resets are the delicate part. The registration-data flows already compare `m_resetGeneration` after each suspension. The sell-onboarding flows need their own counter, `m_sellOnboardingResetGeneration`, which both the sell-onboarding reset and the full reset advance. `endCoverageCheck` cancels the refresh task. If a coverage check was running, it also publishes the cached coverage and order records as settled, or idle when none are cached, and sets registration to idle. `resetContactPreferenceState` advances the contact-preference generation so that any load in flight is ignored, and it clears the draft and phone state. The full local reset probably also needs to clear the unreadable settings copies the loader kept, through the settings writer's queued removal. I still need to check where that call belongs.

Tests should pin the exact retry delays, including the cap at 3600. They should drive `presenceIntervalSeconds` with scripted draws to check both endpoints and that a rejected value triggers a second draw. A second drain request while one is running must not start another drain. After each reset, a suspended sell-onboarding or registration flow that resumes must not write its results back.